The soil table and the measured soil-moisture salinity are stored as five loose, suffixed fields per quantity, such as D1…Da, EP1…EPa and ECsm1…ECsma. Any code that works on "every zone" has to repeat itself five times or use a hand-written zone-to-field switch. Salinity readers take a bare std::array indexed by 0, 3 and 4. Per-zone data should be addressable by zone, with the familiar suffix names still easy to map. The input-rules panel tests should use that per-zone form so they keep compiling and keep checking the same values.

Today ModelInput keeps thickness, total and effective porosity, leaching efficiency and initial salinity as separate doubles per zone. The measured salinity is five separate Series, and MeasurementCounts has NrMeas1…NrMeasa plus an of(Zone) lookup. The panel tests use this shape directly. The salinity test builds a std::array<Series, ZoneCount> and checks m[0], m[3] and m[4], which means the reader of one any-zone row relies on Layer1, Transition and Aquifer sitting at those positions. The soil tests read in.EP1 and in.SAini and set in.LE2.

I am putting all of this on one small per-zone container indexed by the Zone enum, with short constants Z1, Z2, Z3, Zt and Za so that D1 reads as D[Z1]. I prefer this to a plain std::array with ints, because magic indices like 3 and 4 are exactly what makes the current salinity test opaque. I also prefer it to keeping the named fields and adding an accessor, because that still leaves five fields to keep in sync. The container needs equality, since the run tests compare whole data sets, and begin/end so callers can loop over every zone.

ReadSalinity presumably now takes the per-zone Series container, so the test declares that and indexes with Z1, Zt and Za. The expectations stay the same. The bad cell 'n.m.' is reported at column 1 with the same text, and on that failure the root-zone series stays {7, 7}. On success, "-" and an empty cell both give -1. StoreSoil and SoilDataComplete probably need rewriting against EP, Sini and LE, which still needs a look. The tests should keep pinning that an unused layer 2 with LE[Z2] = -1 does not count against completeness when NrLayers is 1.